The report writer hard-codes facts that belong to the detector. It tests for the neural engine with the bare number 2. It recomputes that engine's look-ahead as five quarter-FFT hops. It borrows the key count from SeparationFrame. Other classes hold their own copies of the same values, so they can drift apart. The report's cut-off for padding frames could then stop matching the latency the processor reports. Each of these facts should have one shared definition.

Right now ReportWriter::addFrame and finish size their note arrays with SeparationFrame::kNumKeys. They also check the stored note count against it. When finish reads frames back, it skips those whose centre falls past the input length. For engine 2 only, the limit moves out by 5 * hop. That literal 2 repeats the engine enum, which today is declared twice, once in NoteSeparator and once in the params header. The 5 repeats kMaxLookaheadFrames and the processor's kNeuralLookaheadHops. The processor adds kNeuralLookaheadHops * (fftSize / 4) to its latency. If anyone changes the look-ahead depth, the report quietly keeps or drops the wrong frames. I'm moving the engine enum and a look-ahead-samples helper into a shared detection-engine header. The key count goes into a piano-keys header. The writer then uses varelle::engineNeural, varelle::lookaheadSamples (fftSize) and varelle::kNumKeys. Keeping private copies in each class is what causes the drift, so I'm not doing that.

Other code has to follow. NoteSeparator, NotePanner, PitchTracker and MidiNoteOutput each drop their own kNumKeys. The processor's latencyFor should call the same helper. The neural detector's key mapping should use keyOfNote. The count check must still accept 0 through kNumKeys inclusive. The array bounds must not change size, which holds as long as the shared constant is still 88. Whether hop here equals fftSize / 4 still needs a look. A test should check that a neural report keeps frames up to exactly inputLength plus the reported look-ahead and drops the next one. A classical report should stop at inputLength.